When a copy or move that replaces an existing item is killed while moving that item to the Trash, the Trash can be left holding a record for an item that never left its place. Desktop Trash tools then list something as trashed that is not there. The journal sweep already clears such records after a cut-off delete. It should clear them after a replacing copy or move as well.

Right now `JournalSweep::settle` looks for orphan Trash records only for `JournalKind::trash`, through `settleTrash`. That function skips the item if `item.source` no longer exists. Otherwise it asks `m_trash.removeOrphanRecords` for the records of that path made since `record.started`, and it logs and reports each one as settled. A copy or move with `item.replaces` set also sends the item in the way to the Trash, and that item sits at `item.destination`. The record is written before the item moves, so a kill in between leaves the same kind of orphan, and nothing removes it. The check itself is not trash-specific. It only needs a path and a start time. So I will make it take the path directly, with a name saying what it removes, and call it for the trash kind with `item.source`. I will add a small `settleReplaced` that copy and move call after their own settling, passing `item.destination` only when `item.replaces` is set. I am not duplicating the logic in each settle function. The rule "still in place, so never trashed" stays the guard. It runs after settleCopy and settleMove, so the destination check sees whatever they left there. Batch rename never trashes and stays out of this.

The header comment and the declarations need updating. The tests should run the existing trash-record cases through a replacing move, a replacing copy, and a move that does not replace. The last one must leave even a whole, fresh record of c.txt in place, since nothing of its own ever went to the Trash.